Reading a checkbox's value sends a message to the control on every call. Each popup request reads these switches, and under Wine every message costs roughly a tenth of a millisecond, so a burst of popups gets slow. Reading a box's value should no longer depend on talking to the control, while staying correct.

Right now `Win32CheckBox::Value()` calls `SendMessageW(control_, BM_GETCHECK, ...)` each time, or returns 0 when no control is attached. Popup decisions read the switches on every request, so a storm of requests turns into a storm of messages. My plan is to keep an `int value_` in the box. `Attach` will read `BM_GETCHECK` once, or use 0 when the handle is null. `SetValue` will store the value right after sending `BM_SETCHECK` and before `clicked_()` runs, so a Click handler that reads `Value()` sees the new state. The early return for invalid or unchanged values stays as it is, so the cache is untouched in that case.

The risk is a stale cache. Any path that changes the check without going through `SetValue` would leave `value_` wrong. The main one is a user's click on the control, and that notification path probably needs to refresh `value_` too, so I still need to check it. The test should confirm that after each `SetValue`, `Value()` and a direct `BM_GETCHECK` on the control agree, so the cache and what the box shows cannot drift apart.